The log masking misses secrets that a reply carries inside its text values, and it can leave a reply line that no longer parses as JSON. It misses a pair such as "access_token: ..." or "X-Api-Key: ..." written inside a text, a credential after "Bearer" or "Basic", a pair whose separators are percent-escaped, a JSON record sent as a text value, and a password echoed in markup spelling ("&amp;", "&#38;"). I want all of these masked on both reply lines the sign-in writes. Each line must still parse as JSON, and deeply nested records must not make one line expensive to write.

Today `masked` reads a JSON text with the JSON reader, and `maskedJson` masks every value under a secret key at any depth. Inside a text value, though, it only masks the secret pairs of an address through `maskedQueryPairs`. The field-map rule, built on the `mapPairPattern` expression, only runs on lines that are not JSON, and even there the value stops at the next comma or brace. So "see access_token: at-5525" or "X-Api-Key: …" inside a text value comes through unmasked. Nothing handles a scheme word followed by a credential, a pair spelled as "%3Fapi_token%3D…", or a text that is itself a JSON record such as `question__options`. The secret values are matched in their address and form spellings, but not in markup spellings.

I want one text masker, `maskedAsText`, to serve both a text value and a whole non-JSON line. It reads a pair where the text starts as well as after a word, accepts hyphenated names, and ends the value where the text ends. It also masks the credential after an authorisation scheme word, finds pairs written with percent escapes, and finds secrets written with markup escapes. I considered widening `mapPairPattern`, but a line-level expression cannot tell where a text value ends inside JSON. When a text value parses as a JSON document, I mask it through `maskedJson` and write it back as text. That means `maskedJson` takes a `depth`. Each level is one more pass over the line, so I bound the depth with a new header constant of 8, and a record nested deeper is masked whole. Words like "your token expired" and "Basic Maths" must stay readable.

The tests should check that no secret appears on either sign-in reply line and that both lines still parse as JSON. They should cover each shape: markup spelling in JSON and in plain text, pairs at the start of a text, scheme credentials, escaped pairs, JSON inside texts, and a record nested 14 texts deep. The sign-in test should also check that masking causes no stall.